Tests against the fake service can make an answer arrive late or never, but they cannot hold a request in flight until the test decides. I want a fault where the service handles the request and changes its state as usual, but the caller gets no answer until the test releases it. That lets a test do things while the request is still open.

Today FakeService::handle copies a fault's delayMs, drop and streaming settings onto the HttpResponse. The loopback server then waits on a QTimer::singleShot when delayMs is positive. A delay is a guess in milliseconds, so a test that wants to act while a request is pending has to race a timer. applyThenDrop changes state but loses the answer for good. I am adding a holdAnswer flag to Fault and a held() factory. handle copies the flag into HttpResponse::held on both paths, for a canned-body fault and for a normal dispatch.

The server keeps the same answer closure it already uses for delays. Instead of giving it to a timer, it stores it, and releaseHeld runs the stored answers in the order they were held. The closure keeps its QPointer guard, so a socket closed in the meantime is skipped. releaseHeld swaps the list out before running it, because one answer can let that connection's next request be held again. Tests should check that the service state changes before release, that no bytes reach the caller until releaseHeldAnswers, and that the answers arrive in the order they were held.